Decks that contain a .control block give no waveforms today. We start ngspice with -r to get a raw file, but for a deck with a control block ngspice does not write that file by itself. Such runs then come out as failed or empty, even when the block ran its analyses and measurements without trouble. Users who script their simulations in a control block should see every plot the block produced, oldest first, and the run should count as finished when it went well. Decks without a control block must behave as they do now.

Right now Start writes the deck unchanged into the private directory and runs "ngspice -b -r result.raw deck.cir". Reap calls the run Finished only when the exit status is 0 and the raw file exists. For a plain deck this works. When the deck has a .control block, ngspice writes no raw file on its own, so have_raw is false and the run fails, whatever the block computed. There is a second problem. Once a control block ends without quit, batch-mode ngspice looks for analyses of its own, finds none, and exits with status 1. So even a correct raw file would still be judged by the wrong rule.

The fix that fits is to edit the deck itself so the block writes the raw file. I need a check for whether the deck has a control block. The first line is always the title, so I start scanning at line 1 and stop at ".end". Matching is on the first word, lowercased, so ".CONTROL" and indented lines count too. If the deck has a control block, I insert lines that walk every plot and write each one. They go before every quit or exit inside a block, and before the end of the last block that is reached: its ".endc", or the end of the deck if the block is never closed. ngspice has no loop-over-plots command, so I use a small script: "set appendwrite", "setplot const", then a while loop that steps with "setplot next" and stops when strcmp shows $curplot did not change. That relies on "setplot next" staying put on the newest plot, which I'm fairly sure it does. Each pass appends the current plot with "write '<path>' all". Collecting plots oldest first keeps them in the order the analyses ran.

Another option is to keep -r and add a single write at the end. But with -r, a "run" inside the block would also write into result.raw, and the plots would be duplicated or mixed up. So for control decks I drop -r and only the inserted lines write the file. The path sits in single quotes so ngspice takes it as one word and does not expand it. A quote or newline in TMPDIR would break that, so in that case I fall back to /tmp. A last line with no trailing newline needs one before the inserted lines, so the two do not run together. The user's own lines are copied unchanged. Only the spot before them changes.

For the outcome I record control_block_ in Start. In Reap, a control run counts as ended well when the status is 0, or when FirstErrorLine finds nothing in the log. The raw file must still exist either way. A plain deck keeps the old rule.

Other places need updating too. The raw reader has to accept "dims=1" after a vector's type and mark it single_value, because a control block's measurements are written next to the waveforms. The wave view should then leave those measurements out by default and show them only when they are asked for by name. The header comment on Start must describe how control decks are run.

Tests should cover DeckHasControlBlock: a title line that says ".control" does not count, case does not matter, and a ".control" after ".end" does not count. For DeckWritingRaw they should check that the write lines appear before each quit and exit, before the last ".endc" only, and at the end of an unclosed block. A deck with no control block must come back unchanged. A missing final newline must be handled. On the reader side, a control fixture's measurement should stay out of the default AC view but appear when named.